While a drive update runs, the taskbar button shows nothing. Anyone who minimises the window or works in another one cannot see how far the update has got or whether it failed. The log lines also cannot be copied out of the list to paste into a report. Both should work.

Today `LogMessage` only adds the text to `ListBox1`, repaints it and selects the last item. `SetProgress` only calls `ProgressBar1->SetPosition`. Nothing reaches the taskbar, and the list box has no way to copy its lines. I'd rather not touch every `SetProgress` caller, so I attach both features once in the `TForm1` constructor, after the controls exist, by passing their window handles: the list box handle for copying, and the form and progress bar handles for the taskbar. The taskbar side can then probably follow the bar's position by itself, and `SetProgress` stays as it is. `LogMessage` is the one place every log line passes through. Forwarding each line from there lets the taskbar side probably notice failures such as "Err:File Error !!" and show an error state.

The taskbar state has to be limited to one press of `BitBtn2`. `BitBtn2Click` returns early on a file error, so I use a scoped object at the top of the handler, and every return path should clean up. If the taskbar interface is missing, attaching should fail quietly. Tests should pin down three things. First, copying gives the exact lines in the list. Second, the taskbar goes back to normal after every exit from `BitBtn2Click`. Third, an error line leaves an error state visible until the run ends.